The paper editor keeps an undo history, but nothing in the UI lets a user undo or redo. We need menu/toolbar undo and redo that stay enabled only when there is something to step, name the step ("Undo Delete question 1"), and use the usual shortcuts (redo on both Ctrl+Shift+Z and Ctrl+Y). Before stepping, the editor must be able to run a check, such as committing a pending mark, and abort the step if that check refuses.

The history layer (paper.history, fed by operations such as DeleteQuestion) already records steps with human-readable names and can undo and redo them. The missing piece is a QAction pair that a main window can place in menus without rewiring that state itself. I'll add a small HistoryActions object that takes the history and a check callback returning bool. It updates each action's enabled state and its text from the history. On trigger it calls the callback first and steps only if the callback returns true. I'm taking a callback rather than having the actions poke the editor directly. That keeps the history code free of widget knowledge and lets the test drive it with a lambda. The actions also get object names such as actionUndo so the UI can find them.

The test should pin down these points. Both actions start disabled, and undo has the plain text "Undo". Redo carries both shortcuts in order. After a deletion, undo is enabled and labelled with the step name. A refused check leaves the document unchanged and the callback runs once per trigger. An accepted check restores the question and then disables undo, while redo takes over the label. Because QAction is a QWidgets class, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target will probably need to link Qt Widgets, and that build setup still needs a look.